When the window is resized, screens built on the base view controller keep their original scroll view and content size. They do not fill the window, and the area left above the keyboard is wrong. The scrollable area should always fill the screen above the keyboard, whatever the window size, so fields stay reachable.

Right now keyboardDidShow takes the scroll view's current geometry and subtracts the keyboard height. keyboardDidHide adds the height back. Nothing reacts to the window changing size, so the container keeps whatever size it had when it was built. If a resize happens while the keyboard is up, the arithmetic no longer matches the screen. My fix is to store the keyboard height and recompute the frame from scratch each time. The frame is full width, and its height is the window height minus the stored keyboard height, clamped at zero. I'll put that in a placeContainer helper and call it from both keyboard handlers and from a new resizeEvent override. resizeEvent will also resize m_content to the full size.

Recomputing from state is better than adjusting the existing frame. The old approach drifts, and it breaks whenever the height given on hide differs from the height given on show. The hide handler then no longer needs its argument, so I mark it Q_UNUSED. The show handler still returns early if the keyboard is already shown, so a second show event with a different height is ignored.

Other screens need the same layout-on-resize treatment. The login screen, the menu list and the photo viewer's comment panel are the ones I know of. A test should do three things. Resize while the keyboard is shown and check the height equals window height minus keyboard height. Check it goes back to full height after hiding. Check a very tall keyboard clamps the height to zero.